Loading a project file gives the same vague "error reading the file" message for every problem, so users cannot tell what to fix. Some bad files also load without complaint. These include a point whose kind is neither "fijo" nor "vble", two points sharing a vertex number, a distance from a vertex to itself, and a weight with junk after the number. A number written with a decimal comma either fails with the generic message or loads shifted fields. Loading should refuse every such file and explain why, naming the line or field where possible. The previous network must stay untouched.

Right now ReadProject reads the text with ReadTextFile and runs ProjectParser over it. Any Unreadable throw, or a missing file, becomes a nullopt. The parser keeps the point kind, the vertex number, the equation number and the weight as raw strings. Commit interprets them later: LeadingInteger for the two numbers, and a lenient LeadingNumber for the weight, so "1.5abc" is accepted as 1.5. A kind that is neither "fijo" nor "vble" is silently counted as neither fixed nor variable. Duplicate vertex numbers and self-distances go straight into the state. When Commit fails, LoadProjectFile shows kProjectReadError, the same text it shows for a missing file.

I want all interpretation to happen during parsing, so that Commit becomes a plain copy that cannot fail. It can then return void. The point number and equation number become ints, parsed with a LeadingInteger that throws Unreadable on overflow. The weight becomes a Double, so the whole field must be a finite number, like coordinates and values. Once kinds are validated up front, Commit's "vble" test can become a plain else.

Reporting why needs somewhere to carry a message. ReadProject will return a small struct with the optional contents and a message string. File access goes through ReadInputText, which supplies its own messages for a missing, non-regular, oversized or unreadable file. LoadProjectFile then just shows whatever message came back.

Semantic faults should name the record's line. FieldReader needs to track lines, and I'll make it count CR LF, CR and LF each as one line ending. It records the line on which the last returned field starts. A point's line is taken after reading its leading "00" field, and an observation's after its equation field, so both give the line where the record starts. The content checks come after parsing. They reject a kind other than "fijo" or "vble", and a repeated vertex number, with the first line that used it found through a map. They also reject an observation marked with kDistanceMarker whose two points are equal. Each message starts with the existing reading heading, followed by "Línea N: …".

A decimal comma is the tricky case. The comma is also the field separator, so "1000,50" becomes two fields and shifts every later one. The file then either fails to read or ends with fields left over. Until now trailing fields were ignored, so I'll have Parse report whether anything follows the last record. Only when parsing fails or fields are left over do I scan the raw text for a comma between two digits. That way an ordinary separator next to digits in a well-formed file is never blamed. The scan starts at index 1 and stops before the last character, so both neighbours always exist. The field's bounds come from the nearest space, comma, tab or line end on each side. Its line is counted with the same line-ending rules as FieldReader, so the two numberings agree.

Tests should cover each class of failure together with its exact message: a short file, letters in numbers, an Integer overflow, an empty file, junk after a value, 1e999, decimal commas on a point line and on the last observation line, wrong kinds, a duplicate vertex, and a self-distance. Each case must also check that the earlier network and labels are unchanged. The random network generator used by the other tests must stop producing self-distances, or valid test files would now be refused.